When a download computes both MD5 and SHA-256, a single background thread runs both digests over every block, one after the other. On a fast connection that thread can become the bottleneck: the transfer waits for free blocks while other cores sit idle. I want the option for each digest to be hashed on its own thread when the machine has more than one hardware thread. The digests must still cover exactly the bytes added, in order. An abandoned download must still shut down without hanging. MD5-only downloads behave as before.

Today the class keeps a ring of blocks shared by one producer and one thread. The producer fills the block at `filling_` and hands it over by bumping `queued_`. The thread takes the block at `next_to_hash_`, runs `hash()` (MD5, then SHA-256 if present) and decrements `queued_`. The producer waits on `block_free_` until `queued_ < blocks_.size()`. This bookkeeping assumes one consumer: a block counted off is free. With two consumers a block may be refilled only after both have hashed it, so a single queue count no longer says that.

I'll replace the counts with monotonic positions. `handed_over_` counts blocks the producer has handed over. Each worker has its own `done` counter. A block's slot is its position modulo the ring size. A worker has work while `done < handed_over_`. The producer may take a new block while `handed_over_ - slowest_done() < blocks_.size()`. That collapses `filling_` and `next_to_hash_` into arithmetic on the counters. Only the producer writes `handed_over_`, so `add()` can index the current block without the lock.

One alternative is a separate ring per digest, but that doubles the copying and the memory. Per-block reference counts would also work, but positions are simpler to reason about and to wait on. Each worker holds the list of digests it feeds. The layout is either one worker with both digests, or one with MD5 and one with SHA-256. The split happens only if SHA-256 is requested, the caller asks for it, and `hardware_concurrency()` reports more than one; a 0 for "unknown" falls back to one thread. Workers live behind `unique_ptr` so the reference each thread captures stays valid as the vector grows.

Several edge cases need care. Thread creation can fail on the second thread after the first has started. In that case I must stop the running one, clear the workers and blocks, and hash inline in `add()`. `threaded()` replaces the old `thread_.joinable()` tests. `stop()` now sets `stopping_` unconditionally and joins whatever is joinable, which makes it safe both in that partial state and after `finish()`. `work_ready_` must become `notify_all`, since two workers may wait on it. `block_free_` keeps `notify_one`, because only the producer waits there. In `finish()` each worker exits once `input_ended_` is set and its `done` has reached `handed_over_`. On stop, workers return without hashing the rest, so abandonment still does not wait on the slower digest.

The constructor gains a parameter choosing per-digest threads. Every caller needs a look to decide what it should pass, unless a default covers them. The header needs the worker type, the counters, `slowest_done()` and `threaded()`, and it drops `queued_`, `filling_`, `next_to_hash_` and `hash()`. The comments at the top of the file should describe the threads in the plural.

The existing digest test loops over ring sizes and piece patterns. I'll run it over three layouts: both digests with a thread each, both on one thread, and MD5 only. Every combination must give the known digests, including tiny rings where the faster worker has to wait for the slower one before a slot is reused. The abandonment test should alternate between per-digest and shared threads across rounds, so a hang in either shutdown path shows up.